The stored on/off states of the built-in replacement lists are read with a generic file read. The other dictionary store files now use a shared store reader. This file should be read the same way, so that a missing, vanished or unreadable states file always just means the defaults apply.

Today read_built_in_list_states reads bundled_list_states.json with platform::read_file and returns an empty map whenever that fails. The rest of the dictionary code is moving to markdown::read_store_text, whose result tells two cases apart. An empty optional means the file is absent or vanished. An error means it cannot be read. That reader probably also applies the same text checks as the list files, such as the UTF-8 validation the old local read_text did. I want this states file handled by the same rules, rather than keeping a second, slightly different read path.

For this file, the absent case and the error case mean the same thing: no stored state applies. So I return {} for both, check the optional before using it, and parse through the double dereference. The strict rules after reading stay the same: the text must be one object of booleans, or nothing applies. Tests should pin down three things. A missing states file yields an empty map. Malformed or non-boolean content still yields an empty map. A valid object's values are returned.